The parameter-command tests for the command-line tool carry their own copy of the capture-and-run harness: a struct of exit status, stdout and stderr, a run wrapper around the dispatcher, and a fixture path built by climbing up from this source file's location. Other CLI test files need the same things, so the copies drift apart, and the `__FILE__`-relative path breaks if the file moves. I want this file to use one shared way of running a command line and finding the source tree. The tests should keep checking the same behaviour, and overlapping checks should be dropped.

Today this test file defines `CliRun` and `run` itself. `run` builds two `ostringstream`s, wraps them in `Streams`, calls `runCli`, and returns the status and both texts. `fixture()` takes `__FILE__`, goes up two parent directories, then appends `params/fixtures/name`. That is the only thing that ties the file to where it sits. It also includes `cli/dispatcher.h`, `<filesystem>` and `<sstream>` only for these helpers. Other CLI tests probably need the same harness, so I want it in one shared test header that holds `CliRun`, a runner and a source-root function under `cli::test`.

I keep the call sites as they are by writing `using cli::test::CliRun;` and binding `run` to `cli::test::runCommandLine` as a const function pointer. A local wrapper function would also work, but it brings back the boilerplate I am trying to remove. The alias keeps every `run({...})` line the same, as long as the shared runner takes a `std::vector<std::string>` by value or by const reference, so the braced lists still convert. I need to check that signature when I write it. `fixture()` becomes `sourceRoot() / "tests" / "params" / "fixtures" / name`. It no longer depends on how deep this file sits or on how the compiler spells `__FILE__`.

There is a name-lookup trap here. The tests sit inside `tessara::cli`. Once a `tessara::cli::test` namespace exists, an unqualified `test::TempFolder` or `test::readAll` finds `cli::test` first and stops there, so it no longer reaches the general test support. Every use of `TempFolder`, `readAll` and `RecordingNotifier` has to be written as `tessara::test::...`. That covers the new-set and new-ellipsoid byte comparisons, the list-file test and the refusal cases. This file will no longer include `tests/params/test_support.h` directly. The shared header probably has to include it, or these names will not resolve. I need to confirm that, and add the include back here if it does not.

`parameter_list_file.h` stays, because `appendStoredSet` and `ParameterSet::fromValues` are still used directly. `gmock`/`gtest` stay too, with the `HasSubstr`/`StartsWith` using-declarations. The dispatcher header goes away from this file because nothing here calls `runCli` by name any more.

The `Dispatcher` test currently checks `--help` and `--version` together. The version check here only asserts a `tessara-cli Version ` prefix and status 0. A dispatcher-level version check belongs with the shared dispatcher tests rather than in the params-command file, so I narrow this case to `Help`. It keeps the usage banner, the `params new-ellipsoid --name NAME --a A` line and `params new-set --help` exiting 0. Before I drop the version assertion I have to make sure some other CLI test still covers `--version`. Otherwise that coverage is simply lost.

The other assertions themselves do not change, so apart from `--version` the tests pin the same behaviour as before. `new-set` and `new-ellipsoid` still produce byte-identical files to the editor fixtures. `show` still reads the first set of a list file. Refusals and usage errors still exit with 2, including the exact "No such file or directory" message. The real check is that everything compiles with the fully qualified names, and that the fixtures are still found through the new root, since a wrong root would only show up as a file-read mismatch.